A client that sends a request body very slowly keeps its connection and its share of the body budget for the whole body timeout. A few such clients can crowd out real uploads. Separately, when a request is refused from its head (413, 503 and so on), the server drains for only a fixed short time and byte count. A client that sends its full body before reading can then get a reset instead of the refusal. Bodies that stall should be cut, returning their budget. A refused client should be read until it has sent what it announced, within a bound, so it sees the answer.

Today `read_body` sets the phase to reading_body, arms the stream's deadline with `body_timeout` and then takes one of two paths. A body with a known length goes to `read_sized_body`. Any other body is read by a single `http::async_read` over the parser. Either way, the only limit on a slow body is that one timeout. Because the whole body arrives through a single completion, I have no point at which to count progress, so I cannot tell a large upload on a poor link from a client sending a byte every few seconds. After a refusal, `half_close_and_drain` and `drain_some` read until a fixed byte cap or a fixed drain time runs out. Neither depends on what the client actually said it would send.

For the rate, I don't want to shorten `body_timeout`. That would punish big, honest bodies on slow links. Instead I measure the rate itself. The parsed path becomes a loop of `async_read_some` in a new `read_parsed_body`, counting each read. The sized path reads in pieces and keeps `sized_body_got_`, continuing through `read_rest_of_sized_body`. Every read calls `count_body_bytes`. A separate `body_timer_` fires every `body_rate_check` and runs `look_at_body_progress`. That compares `body_bytes_since_mark_` against the minimum rate over the window since `body_mark_` and closes the connection when the body falls short. Closing is what returns the budget grant. `stop_watching_body` ends the timer, and `body_watched_` keeps it from being armed twice. The clock is read through `body_clock_now` so a test can supply its own. The timer needs the strand's executor, so it is built in the constructor next to `write_timer_`.

For the drain, each request gets a `body_left_to_drain_`. It starts at the cap when a head is read. Once the head parses, `announced_body_left` replaces it. That value is zero if the parser is already done, and zero if an HTTP/1.1 client sent `Expect: 100-continue`, because a refused client never gets the continue and never sends the body. Otherwise it is the content length less what already sits in the buffer, and the cap when no length is given. The subtraction uses std::min so a buffer larger than the body cannot underflow, and the result is clamped to the cap before it is narrowed to size_t. Once `read_body` starts, the value goes back to the cap, because a refusal at that point lands in the middle of the body. The drain runs under the same rate rules.

Draining can now last much longer, so a closing session must be open to eviction. `close_if_waiting_stranger` will treat Phase::closing like the reading phases. Otherwise strangers that merely drain could pin places under pressure.

Tests, using a test clock that the test advances by hand, should pin down these cases. A trickling body is cut after the window and its budget is free again. A body at a normal pace is never cut. A client that writes a whole oversized body before reading receives the 413. A 100-continue request that is refused closes without waiting. A draining stranger is closed when places run short.